When the grid puts a saved row position back (RestoreRowPos) and a dataset scroll handler such as AfterScroll raises, the grid stays in its update state and the dataset keeps its controls disabled. The exception is swallowed, so nothing reports the problem. The grid then stops painting and every bound control stops following the data. Whatever a scroll handler does, restoring the row position should leave the grid painting and the dataset's controls enabled, the same as scrolling through ScrollData already does.

RestoreRowPos wraps its work in a catch-all. Inside it calls BeginUpdate and ds->DisableControls(), does two MoveBy/FollowCursor pairs, then calls EnableControls and EndUpdate in a straight line. If any MoveBy throws, for instance from an AfterScroll handler, control jumps to the outer catch (...). The two release calls are skipped and nothing is reported. The result is an update lock and a disabled-controls count that are never balanced. ScrollData already handles this correctly with its own try/catch that releases both and rethrows. The two methods do the same dance, but only one of them is careful.

Rather than copy that try/catch block into RestoreRowPos as well, I'll pull the pattern into a small helper in an anonymous namespace. It takes the grid, the dataset and a callable holding the moves. It does BeginUpdate and DisableControls, runs the moves, releases in reverse order on both the normal and the exceptional path, and rethrows. Both methods then use it. In RestoreRowPos the rethrow is still caught by the existing outer catch, so its behaviour toward callers doesn't change. The exception is still swallowed, but the grid and dataset are no longer frozen. ScrollData keeps propagating the exception. Its lambda captures r by reference, so the return value still works.

The test should position the cursor a few rows back from a scrolled spot and save the row position. It then moves away and back by bookmark, installs an AfterScroll that throws, and calls RestoreRowPos. It should then assert that ControlsDisabled() is false and that the grid's Updating() is false.